The 3D positioning type numbers and flag bits are written as bare literals (2, 3, 0x10, 1 << 5, and so on) in several places: the positioning reader, the path follower, the volume computation and the tests. Each place restates what the numbers mean, and the copies can drift apart. Give these values one shared name per meaning, so every reader and writer of the positioning block agrees on them. Behaviour must not change.

Right now the flags3D comment in SxPositioning is the only record of what bits 0 and 3 mean. The path follower keeps its own private constants for type 2 and the looping bit. The volume code tests `positioningType == 2 && (positioningFlags & 0x10)` in two places, once for listener-0-only and once inside the cone condition. If one of those copies changed without the others, the reader and the mixer would disagree without any error. I'll put a positioning-type enum and a 3D-flag enum next to the struct in the header that defines SxPositioning. The volume code and the tests then need to include that header. I'll also add a small helper for the "path keeps to listener 0" test, so the cone condition can reuse it instead of repeating the same expression. Type 1 gets no name, because nothing tests it. The type field stays a plain uint32_t, since the block can hold other values. positioningFlags in the volume parameters becomes uint8_t to match flags3D.

Since behaviour stays the same, the existing tests should still pass unchanged. The path test should set the flag by its new name, and it should still show that a sound on a path with the listener-0 flag becomes audible.